This test file carries its own private copy of the code that fetches the metadata block the last read met. Other format tests, such as BMP reads with version 5 headers whose embedded profiles are kept, now need the same fetch. One shared helper should do it, so the tests cannot drift apart.

Right now `Met(kind)` calls `ISGetReadMetadata` with a null `HGLOBAL` and zero length, and returns an empty `Bytes` when that fails. Otherwise it copies `length` bytes out of the block into a `Bytes`, frees the block with `GlobalFree`, and returns the copy. Nothing in it is specific to this file. BMP tests that check a version 5 profile is kept will want exactly this, so I'm moving the body into the shared `qrvtest` helpers as `MetadataOfLastRead`, next to `ReadFromMemory`. It returns a `std::vector<uint8_t>`.

I'm keeping `Met` as a one-line forwarder, so that none of its call sites in this file change. This should work as long as `Bytes` here is `std::vector<uint8_t>`, which the `Bytes b(p, p + length)` construction suggests, but I'll confirm the alias. The behaviour has to stay the same: empty when there is no block, and the block always freed. The existing metadata assertions in this file should keep passing unchanged and are enough to show that.